After importing a special order from a spreadsheet, the rows that were not taken (an unknown barcode, a barcode repeated from an earlier row, or too little stock to give the branch) only show up as lines in the import status box. To correct them, users must read that box and retype the rows by hand. Users want to save just those rows, with their original cells and a reason for each, as a file that office software opens with the Thai text intact. They can then fix the file and import it again. The demo workbook test should cover this.

Right now `fillLines` reports each problem row through `status`, which writes to `MemoStatusImport`, except a row whose quantity cannot be read, which throws. A row whose barcode is not found, or that repeats an earlier barcode, has its appended line deleted. A row short on stock keeps its line but has its quantity cleared. Nothing keeps the staged row's texts after that, so the form cannot offer them back. The `TheDemoWorkbook` test already checks the memo lines for 8850000001703 (stock), 8850000099999 (not found) and the duplicate `kPack12`. Those same three rows are what a saved file should contain.

I'll have the importer record each rejected row at the moment it is rejected. It will read the four header columns from `QTempImport` and store them with a short reason. `stage` clears the list so every import starts fresh. I am not scraping the memo text, because the memo loses the name, UOM and quantity. Two cases are easy to miss. First, a row whose quantity cannot be read throws a `sheet::SheetError`, and it should be recorded before the rethrow. Second, a line that ends with quantity 0 for no other reason will be dropped by the save, so it also counts as rejected.

For the output I'm choosing CSV over a workbook. It needs a UTF-8 byte-order mark so office software reads the Thai correctly. Rows end in CRLF, and fields containing commas, quotes or newlines are quoted. A file write failure surfaces as a `sheet::SheetError`, so the form's existing `message` path shows it. On the form, a button sits beside the status memo. It is shown and hidden together with the memo, and after an import it is enabled only when something was rejected. It opens a non-native save dialog so the test can answer it through `prompts_`.

The test must pin down several things after importing the demo workbook:
- the button is visible and enabled;
- clicking it and choosing a path writes a file that starts with the BOM;
- after the BOM, the file splits on CRLF into exactly four rows: the header `BarCode,ThaiName,UOM,Order_Qty,Reason`, then the stock row ending in 12 and its reason, the not-found row ending in 3, and the duplicate row starting with `kPack12` and ending in 6 with the duplicate reason.

To prove the quoting round-trips, I'll read the file back with `sheet::readFirstSheet`. I expect four rows and 8850000099999 in the first cell of the third row. That assumes the reader handles CSV, which I still need to confirm.